Right now the program has no proper command line. `--help` and `--version` do nothing useful. A mistyped or unknown option is not reported. The data folder option is picked out of the argument list by the data-folder code itself.

I want help and version text printed to standard output with exit code 0. A bad command line should give a message on standard error and exit code 2. Both should happen before any window or GUI setup.

SIGTERM and SIGINT should end the program cleanly and with exit code 0 in every state. That includes the case where a message box appears at start-up, before the event loop runs. Scripts and service managers depend on this.

Today `RunSnippora` takes the store key, disables core dumps, creates the fiber pool and then builds `TSnipporaApplication`. Only after that does it call `App.InstallTerminationSignals()`. `TDataDir::Resolve(App.arguments())` walks the arguments looking for `--data-dir VALUE` or `--data-dir=VALUE` and ignores everything else. So there is no help, no version and no error for a bad option.

The signal handling depends on the application object existing and on `exec()` running. Building `TMainForm` can show a box before the event loop starts. A signal that arrives then has no running loop to quit, so the program does not end when it should.

I'll move parsing into its own step on the raw `Argv`, converted with `fromLocal8Bit`, and run it before the fiber pool and the application exist. Help and version then print and return 0 without touching the GUI platform. An error goes to stderr and returns 2. The `switch` over the action covers every case, so the compiler will flag a missed one. `TDataDir::Resolve` then simply takes the already-parsed folder string and passes it to `TDataFolder::Choose`; its own scanning goes away. Any other callers of `Resolve` still need a look.

For signals I'll split the work into three parts, the first installed process-wide before the pool:
- `TTermination::Install()`, which sets up the handling before anything else is built.
- `TTermination::Watch(&App)`, which ties it to the loop once the application exists.
- a `Requested()` flag checked at fixed points.

The first check comes right after the forms are built, which covers a box shown during start-up. The second comes after `show()`; if a signal has arrived, I call `Begin()` instead of `exec()`. After the loop, a requested termination forces `Result` to 0. The existing teardown order stays as it is: the pool drains, the windows are destroyed, and settings are saved last.

An end-to-end test should launch the real program on the offscreen platform in its own data folder. It should check:
- the exit codes and output streams for help, version and a bad option.
- SIGTERM and SIGINT while idle, during a box shown before the loop, during a box inside the loop, during a reload (for example with a damaged table), and during shutdown.

For each signal case it should assert that the process exits with 0 in reasonable time.